The window's OpenGL backend does everything in one place: it turns images and lines into quads and line segments, works out texture coordinates, converts colours, and keeps the last frame for redrawing while the window is suspended. None of this can be tested or measured without a real window and GL context. A redraw also only starts from black when nothing has been kept yet, so a kept frame can be drawn over whatever the buffer holds. I want this logic testable and benchmarkable without a window, and every redraw to start from black.

Today GLBackend owns Clear, DrawImage, DrawLine and a private Submit. Submit converts the 0–255 draw state to floats, issues the draw, and appends it to kept_ while keeping_ is set. BeginFrame clears kept_ and starts keeping, and EndFrame stops it. Redraw issues a default draw when kept_ is empty and otherwise replays kept_ as it is. All the interesting work sits in the same object that makes GL calls and asks GL for texture sizes. A test can only reach it through the recording backend, which never builds a quad, so the frame-to-UV maths, the half-pixel offset on lines and the replay are unchecked.

The GL-free part is easy to find: building a Draw from an image, a line or a clear colour, and managing the kept list. Only Issue and TextureSize touch GL. So I am lifting that part into a base class with those two as virtual hooks. GLBackend keeps its Issue switch, Upload, texture release and view setup. A test subclass just records what would be issued and picks a texture side. The other route the code suggests is to mock GL calls underneath GLBackend, but that tests GL plumbing rather than the maths, and it still needs a context to construct.

While moving the redraw I am fixing its start. Replaying kept_ without a clear relies on the game having cleared at the top of its frame. A kept frame that does not begin with a clear would draw over stale buffer contents. The redraw will now always issue a black clear first and then the kept draws. With nothing kept it is just the black clear, which matches today's empty case. The start and stop names also change to say what they do, because "begin frame" already means something else. host::BeginFrame, which resets colour and alpha, becomes ResetDrawState so the two are not confused. Its callers in the graphics and space-dust tests need updating, and the run loop needs the new backend names.

There are several edge cases to watch. A discarded image has no surface, and its draw must be skipped and not kept. A kept quad holds a shared pointer to its surface, so the pixels outlive the image. That in turn means the destructor must drop the kept draws, and with them the textures, while the GL context still exists. GLBackend's destructor will call the base's forget routine explicitly instead of clearing a member it no longer owns. Textures larger than the surface, for example when the card needs power-of-two sizes, must divide frame offsets by the texture side rather than the surface size. Each new kept frame must forget the previous one, and a redraw must be repeatable. Draws after keeping stops must not be kept.

The tests pin these down through the recording subclass. They cover a rotated and scaled strip frame whose corners equal QuadCorners, UVs of 4/12 to 8/12, and colours 51/102/255 becoming 0.2/0.4/1.0 with alpha passed through. The same frame padded into a 16-sided texture must give 8/16 to 12/16. A line must run through pixel centres. Clear must have alpha 1, and a discarded image must issue nothing. For redraw, the tests check the order of clear, kept clear, quad and line. The quad's surface must still hold the pixels after the image has gone scope, a second redraw must give the same result, and a new kept frame must replace the old one.

The base class also lets the flight benchmark run the busiest scene through real quad building, with and without keeping, to show that keeping costs little. Separately, while suspended the run loop should show the system cursor, since the game's own pointer stands still.